Over a TLS connection, an SMPP session can hang while it waits for a response. With TLS 1.3 the server may send protocol housekeeping, such as a session ticket, with no SMPP bytes. The socket then looks readable, the read consumes that record and blocks until real data arrives, and the timeout of the wait is ignored. This should not happen: a wait on a TLS link should return within its time limit, and should return at once for a zero-second poll, exactly as a plain link does. A session against a TLS SMSC must not stall.

Today RecvSome hands a TLS read straight to SslApi()->sslRecv on the socket as it is, which is blocking. Plain reads go through ::recv with no flags and retry on EINTR. ReadExact polls until the deadline and, without SSL, asks how many bytes are waiting and reads no more than that. With SSL it asks for exactly the remainder. A return of 0 counts as Closed only without SSL. With SSL a 0 falls into RecvFailed, along with every negative result.

The hang comes from how readiness and TLS records interact. poll reports the socket readable because a TLS record arrived, but that record can be a session ticket and carry no application data. sslRecv processes it, finds nothing to return, and on a blocking socket keeps waiting for the next record. The timing in WaitForResponseSMPP, including the seconds == 0 case that should return at once, never gets control back. SslPending does not help either, because it reports 0 until the record has been processed.

I will make only the TLS read call non-blocking. RecvSome reads the flags with F_GETFL, sets O_NONBLOCK only if the socket was blocking, calls sslRecv, and then puts the flags back. I would rather not leave the socket non-blocking for good, because the rest of the transport, writes in particular, probably expects blocking behaviour, and changing that is a much larger job. I clear errno before the call and save it right after, because the fcntl calls that restore the flags may change it. I restore it before returning so the caller's error trace still shows the real cause. A negative result with EAGAIN or EWOULDBLOCK sets a wouldBlock out-flag. I still need to check that the SSL wrapper really leaves errno set that way on a want-read. For symmetry the plain path uses MSG_DONTWAIT and reports wouldBlock the same way. It should rarely trigger there, since that path reads only what ioctl says is waiting. This needs `<fcntl.h>`.

ReadExact then has to tell "nothing yet" apart from failure. A new result, NothingYet, is returned only when the caller allows it and the very first read finds nothing. Once part of a PDU has arrived, an empty read simply loops back, and the deadline check at the top of the loop still bounds it. I also make r == 0 mean Closed for TLS as well: a zero from the TLS read after the would-block case is split out probably means the peer shut down, not a generic failure.

In WaitForResponseSMPP, the read of the 4-byte length field passes UseSsl(session) as the permission. On NothingYet it returns 0 if seconds is 0 or elapsed() has reached limitMs, and otherwise continues the wait loop. The later switch over ReadEnd also has to handle the new value. I treat it like Closed, with the same trace and a return of 0, so that every case stays covered.

A test should run against a real TLS SMSC, such as the node-smpp peer. It should bind over TLS and then check that a wait with a short or zero timeout returns within its limit, even when only a session ticket has arrived after the handshake. It should also check that a normal response PDU is still read in full. A plain-socket run should confirm that those waits behave as before.